The item-operations source of the tree/list control has become one oversized file. It mixes parent notifications with storage, navigation, field access, expansion and deletion, and the tooltip code sits in the columns file. Several small pieces of logic are probably repeated across those paths: mapping between items and shown rows, toggling a check box's state image, limiting the first shown row, and scrolling to a row or x offset. I want the code split into files by concern, with those pieces defined once and declared in the shared internal header, so each path behaves the same and the code is easier to maintain.

Today the internal header says notifications and all item operations live in TreeTableItems.cpp, with only selection and sorting broken out. The tooltip functions are grouped under the columns section as part of TreeTableColumns.cpp. Scrolling is only exposed through UpdateVScroll and UpdateHScroll, and there is no shared declaration for turning an item into its shown row, a row into its item, clamping the first row, or flipping a check state. My guess is that each caller open-codes these, which is where inconsistencies creep in.

The work is to split the item file along its natural seams: notifications, storage and insertion, navigation and shown rows, fields and colours, expansion, and deletion. The tooltip also gets its own file. Once the code is spread over several files, anything they share has to be declared in the header, so the small row and check helpers go there. They are tiny and hot, so I make them inline rather than adding out-of-line calls. ClampFirstRow, ScrollToRow and ScrollToX carry more state and touch the window, so they stay as declarations. The scroll pair sits with the scroll-bar code and the clamp sits next to ComputePageRows, since it depends on the page-row counts.

For the row mapping I rely on the item's row field meaning "not shown" when zero. The helper subtracts one and returns -1 for a missing item or a hidden one, and ItemOf returning null is covered by the same check. The reverse lookup takes a long long so callers can pass sums like first row plus an offset without overflow worries. It returns 0 for a negative row or one at or past rowCount, and 0 already means "no item" elsewhere.

The check flip has two modes. With TLS_EX_THREESTATE set, it just XORs bit 0x1000. Otherwise it clears the caller's `replaced` mask and sets state image 2 (0x2000) if 0x1000 was set, or image 1 (0x1000) if not. Any bits outside `replaced` survive, which is why the mask is a parameter: item state and cell state may want different bits replaced. A value with both 0x1000 and 0x2000 set counts as "unchecked" and goes to 0x2000 in two-state mode.

ClampFirstRow's contract is 0 up to rows minus (page rows minus 1), so the last page stays full, and it has to behave when there are fewer rows than a page. ScrollToRow and ScrollToX deliberately do no limiting. The caller clamps first, and the functions do nothing when the view is already there, which avoids redundant repaints and scroll-bar updates. Beyond the header, every place that computed these values inline needs to call the shared versions. The build files need the new sources, and I should check that nothing still relies on the old single-file layout.

Tests should pin down several cases. ItemAtRow should return 0 at -1, at rowCount and beyond, and the right item at the edges. RowOfItem should give -1 for a collapsed child and for an unknown index. The check toggle should cycle correctly in both modes while preserving unrelated state bits. The clamp should hold for an empty list, a list shorter than a page, and one exactly a page long. Scrolling to the current position should cause no repaint, and the scroll bars should match the new first row and x offset afterwards.